The test helpers build PNGs by hand, and the step that zlib-compresses a byte buffer is written out inline inside make_png. A test that hand-builds an IHDR and then needs a compressed IDAT for it, such as the interlaced-picture size test, has to copy those lines. One shared way to compress the bytes is wanted, so that tests stay short and build streams consistently.

Today make_png collects the filtered rows into raw. It sizes a buffer with compressBound, calls compress, shrinks the buffer to the reported size and writes it as the IDAT chunk. The interlaced test that claims more pixels than its data can inflate to writes its own IHDR, so it cannot use make_png. It repeats the same five lines on 1000 zero bytes. I want those lines in one small inline helper next to put_chunk that takes the raw bytes and returns them as one zlib stream. make_png then calls it with raw, and the test calls it with Bytes(1000, 0).

I keep the helper returning the bytes rather than writing the chunk itself. That way a test can still split or corrupt the stream, or place the IDAT itself. The compress return value is ignored, as it already is. compressBound guarantees room, so that is acceptable for a test helper. The behaviour must stay byte-for-byte the same, so the existing PNG tests are the check. The interlaced test should still see read_memory return 0.